A prepared report can be exported only to PDF, HTML, plain text and CSV. Users want an Excel spreadsheet (.xlsx) and, for list reports, a DBF table, so the data can be opened in spreadsheet and database tools. These choices should be available from the preview window and from render-report.

Today exportReport switches on ExportFormat and writes each format into the opened file. CSV writes reportToCsv's text as UTF-8. When ok is false, the file's writing is cancelled, which is presumably a QSaveFile. I am adding Xlsx and Dbf to the enum. The spreadsheet and DBF encoders go in a separate ReportSheetExport unit rather than this file. Both produce binary data and can fail, for instance when a report has no list to tabulate for DBF. So they fill a QByteArray and report failure through ok and error. I write the bytes only on success and let the existing cancel path throw away the partial file. The two cases share one block because they differ only in which encoder is called.

The preview also needs its buttons and file-dialog captions, filters and extensions for the new formats. render-report needs a --format option that defaults to pdf and routes its printer through exportReport. A test should check three things. First, that a failing encoder leaves no file behind and passes its error up. Second, that the bytes of a successful export reach the file unchanged. Third, that an unknown --format value makes render-report print its usage.